The test file stream always opens its file for read and write and accepts every operation. A new media adapter entry point should write the stream only when an edit plan is given. Tests need a real-file stream that fails writes, length changes and flushes the way the indexer's read-only callback does, to pin down that an inspection never touches the file.

Today FileStream opens its path with O_RDWR and handles every op, capped at max_io bytes per read or write. The media_adapter_run contract says the stream is written only when a plan is present. A test of inspection with this stream would pass even if the adapter tried to write, set the length or flush. So I want a read-only mode that answers -1 for op 1 (write), op 4 (set length) and op 5 (flush), matching what the indexer's callback does.

I add an Access enum with ReadWrite and ReadOnly and a constructor that takes it. The existing two-argument constructor delegates with ReadWrite, so current callers keep their behaviour. In read-only mode the file opens with O_RDONLY, so the OS refuses writes too. The op check sits at the top of handle, next to the fd_ < 0 guard, so it fails before any switch case runs. Tests should check that an inspection over a read-only stream succeeds and leaves the file unchanged, and that an edit over one fails.